The link tests repeat the same few lines in almost every case: declare a one-byte command array, declare a response buffer, fill it with 0x01, call linkTransact, then check bytes one at a time or with memcmp. This noise hides what each test is about, and a memcmp failure shows nothing useful. I want each exchange in these tests written as one short statement, with the whole reply buffer compared as a value so failures print the bytes. The tests should cover exactly what they cover today, including that bytes past the requested length are left alone.

Each test that asks the link for a reply builds the exchange by hand. It declares a const byte array holding the opcode, such as 0x0b for battery or 0x7e for an unknown opcode. It declares a std::uint8_t buffer of some size and memsets it to 0x01. It calls linkTransact(1, cmd, 1, response, n) and checks the returned count. Then it checks the buffer with element-by-element EXPECT_EQs, with a loop over every byte, or with memcmp against an expected array. The pattern appears eight times with small differences. Sometimes the buffer is not filled first, and sometimes it is larger than the length passed. The file also closes and reopens its anonymous namespace for no reason.

I want one small helper in the file. It takes the command as Bytes, the length to pass as the most linkTransact may take, and an optional capacity. It builds a Bytes buffer of max(length, capacity), filled with 0x01, runs the call, and returns both the count and the buffer. Returning a small struct instead of using out-parameters lets the two exchanges that only care about the count write it as one expression. Comparing the returned buffer against a Bytes literal with EXPECT_EQ prints both sequences on failure, which memcmp never did. The capacity argument is there because one test needs it: ReplyLongerThanTheBufferIsCutToIt must show that the byte past the requested length keeps its 0x01. That test used a buffer of 6 and checked only index 2. With a capacity of 3, the comparison against {0x0b, 0x00, 0x01} covers all of it at once.

I considered making the helper a fixture method or using std::array sizes. A free function in the anonymous namespace is simpler, and the fixture adds nothing it needs. A dynamically sized Bytes lets the size appear once, as a plain argument, instead of in a template parameter. Bytes is probably the byte-vector alias the test support already provides, since the script-reply calls already work with reply vectors. I still need to confirm that the alias is reachable here. The include of cstring can go because memset and memcmp disappear, and algorithm comes in for std::max.

A few behaviours shift slightly, and I want to be sure each is harmless. ReplyEchoingTheOpcodeIsTakenWhateverItsStatus used a buffer of 3 with a length of 2 and checked only two bytes. Now the buffer is exactly 2 and the whole buffer is compared, so no check is lost. In MalformedRepliesAreNotTaken and RepliesOfAnotherLengthThanTheFirmwaresAreNotTaken, some calls used unfilled buffers. They now get filled ones, which only makes the "untouched" claim stronger where it is checked and changes nothing where only the count matters. FailedOpenKeepsTheHeldBrick reads a u16 at offset 2. That stays valid because the buffer still has four bytes, and readU16 now reads from the vector's data.

While touching the file, I also merge the two anonymous namespaces into one. This is purely cosmetic, but it removes a seam that suggests a separation that isn't there.

The tests themselves should pin down what they did before. A reply arrives without its leading reply byte. A longer reply is cut to the requested length and the byte beyond stays 0x01. With no brick, nothing is sent, the buffer is left at 0x01 and the status is negative. Malformed replies return 0, leave the buffer alone and set the status, and the next exchange succeeds; wrong-length replies return 0 and set the status. The trace expectations and status checks stay as they are.